Importing a presets exchange file treats any file that starts with the right header as a success. A file holding only the header, only the header and a font line, or the header followed by ordinary text or stray bytes reports "Imported", wipes the current sheet and plate presets, and may switch the default font. That loses work for nothing. Such a file should instead report "No presets found in" followed by the file name, and leave the presets, the default font and the Save button exactly as they were. A file carrying real plate records should import its plates as sheets already do.

Today the import accepts a file once its first line matches the header, ignoring letter case but not surrounding blanks. It then replaces the module's preset lists with whatever records follow and applies any default_font line. The existing cases show the consequence. "header and font line" and "header only" both report kImported and leave the sheet list empty. In the first the font also becomes Nimbus Mono, and in both Save is enabled. The header check is the only gate, so an empty or garbage body counts as a valid exchange file and silently clears everything.

What I want is a second gate after parsing: if no sheet or plate record came out of the body, nothing is applied. The user sees "No presets found in exchange.txt", meaning the file name is put into the message. Default_group_name/val, default_plate_name/val and default_font all stay put, and save_button stays disabled. The font line alone must not count as a preset. Taking the font while refusing the presets would be a half import that the user never asked for, and the message would then be wrong. So the font is only applied together with at least one preset.

I am choosing this over tightening the header check or rejecting anything unparseable with "Invalid Default File". The header really is valid in these files. A distinct message tells the user the file is the right kind but empty, which is the useful distinction. Lines that do not parse as records probably should still be skipped rather than failing the whole file. The new cases test only that a body of nothing but such lines counts as empty.

Edge cases worth pinning down are the ones the body can throw at the parser. Plain prose lines without the name:field:value shape are one. A binary tail with a NUL byte, colons and high bytes after a font line is another; it must be built with an explicit length so the NUL survives into the file. Mixed line endings also matter, meaning \r\n and a bare \r between records, in the case that does import. That positive case has only a plate and a font. It must end with no sheets, the single plate "Pl", and Nimbus Mono as the font. This confirms that a successful import still replaces both lists wholesale and that plates alone are enough to count as presets.

For the test I need a plate already present before each import, or I cannot tell "kept" from "cleared" for plates. So the fixture writes the A4 sheet plus a plate record "Old" with the Liberation Serif font. The Case struct grows a plates list. Every failure case, including blanks around the header, a plain defaults file and a missing file, now expects {"Old"} to survive. After each import I check the plate_names tree rows against default_plate_name and the size of default_plate_val, mirroring the sheet checks. A short comment above the empty cases says the presets and font stay as they were.

Beyond the test, the import routine needs the empty-result check before it touches the module state, and the message needs the file's name rather than its full path. I should also look at whether export or any other reader shares the parsing and expects the old behaviour for header-only files. The surrounding work on font handling and unreadable defaults files is separate and should not be tangled into this check.